When memory runs out during an album load, save, header copy or item add, std::bad_alloc escapes the album code, and the program dies. These operations should fail cleanly with a result instead. A load that runs out of memory should leave the album empty rather than half-read. A save should leave any existing file untouched.

Today Load, Save and CopyHeader do their work directly. Any allocation failure along the way, whether in the record store, the path fields or the byte sink, leaves them as std::bad_alloc. kOutOfMemory only means "an item could not be added". I want each public entry point to be a thin boundary. It calls a private worker (LoadFile, SaveFile, CopyHeaderFrom) and turns bad_alloc into a result. That keeps the existing early returns in the workers untouched and avoids scattering try blocks through them.

For Load, the result starts as kOutOfMemory and the catch leaves it so, and I then Clear(), so a partial album cannot linger. The header comment must change, since "keeps what was read whatever the result" stops being true. The HeaderEnd destructor runs during unwinding and must swallow bad_alloc itself. In Save, the temporary output file should be dropped along with `out`. Tests should force bad_alloc mid-load and check that the album ends up empty. They should also check that a save which fails this way leaves the old file byte-identical.